The MOV reader's PCM coverage only checks 48 kHz files. When a PCM track runs above 65535 Hz, ffmpeg writes its sound description in the version 2 "lpcm" form instead, and nothing confirms that we open and decode those files. The result could be a rejected file, a wrong sample rate, or the wrong format or byte order. High-rate recordings such as 96 kHz are common, so they need to work: the right rate, channel count, sample format and endianness, and samples that match the source tone just as closely as at 48 kHz.

Today the PcmCodecsDecodeTheTone test builds one ffmpeg command line with a single lavfi sine input at 48000 Hz. For each codec it adds a pan filter that puts the tone on the left and its inverse on the right, and writes to a file named after the codec alone. It then opens each file and checks the format, the endianness (except for U8), two channels and a rate of 48000. It expects 2 × 24000 samples minus twice the skip, and compares every sample against an exact sine computed at 48 kHz. Every case therefore goes through the version 0/1 sound description. The 16.16 fixed-point rate field there cannot exceed 65535, so above that ffmpeg switches to the version 2 "lpcm" description. That description carries the rate as a floating-point value and puts the format in flags and a bit depth. The parser code that reads the sample description, and whether it handles version 2, still needs a look. This test is what should pin the behaviour down.

I want the cases to carry their own rate and to add a few at 96000. I pick them to hit the interesting flag combinations: pcm_s24le for a little-endian integer, pcm_f32be for a big-endian float, and pcm_s16be for plain big-endian 16-bit. U8 and the rest can stay at 48 kHz. Because a codec now appears twice, the output name has to include the rate, and the same name has to be rebuilt when opening the file. A small lambda keeps the two uses from drifting apart. Failure messages should use the file name, not the codec, so a failure says which rate broke.

For the 96 kHz source I could add "-ar 96000" to the 48 kHz input. That would run the tone through ffmpeg's resampler, and the exact-sine comparison would then have to allow for resampling error. A second lavfi input generated directly at 96000 keeps the tone exact at each rate. I keep a single ffmpeg run, so the test stays one process, and each output picks its source with "-map 0:a" or "-map 1:a" according to the case's rate. The map has to come before the output's other options, next to the filter and codec, so it binds to that output.

The expected values follow from the rate. Half a second of stereo is rate/2 frames times 2 channels, which is exactly rate samples. So the sample count becomes the rate minus twice the skip. For 48 kHz that equals the old 2 × 24000. The reference sine divides by c.rate instead of the literal 48000. The sample rate check compares against c.rate. The tolerance reasoning is unchanged: the generator's approximation plus one step of the coding. I only trim the quantum comment, since the tolerance explanation stays in the block below it.

On the reader side, the version 2 path probably has to produce the same track fields as the older path. That means channels, an integer sample_rate from the floating-point rate, a SampleFormat chosen from the float flag and bit depth, and big_endian from the flag. It also means the same skip handling, since the test still subtracts t.skip. The 24-bit little-endian and 32-bit big-endian float cases in particular depend on reading flags rather than the codec fourcc.

The test should show that the 96 kHz files open and report the right format, endianness, two channels and a rate of 96000. Their sample counts should match the duration, and their samples should stay within the same tolerance of the tone. That is enough to catch a misread rate, which would shift the sine, or a wrong format, which would produce garbage.